Starting our own Xvfb display fails when the temporary directory's path contains a space or other shell-special characters. The shell word-splits the redirect target, so the display number never gets written where we read it. Setup should work whatever TMPDIR holds.

Right now OwnXServer builds a single `sh -c` command string. That string ends with `3>` followed by `number.fileName()`, the path of a QTemporaryFile. The shell parses that path as part of the script. If TMPDIR contains a space, the redirect target becomes only the first word and the rest turns into extra arguments to Xvfb. Either Xvfb refuses them, or it writes its display number somewhere other than the file we poll. Either way the `waitUntil` on `number.size() > 0` never succeeds and no display is set.

I could quote the path inside the command, but then any quote character in the path breaks the command again. The cleaner fix is to pass the file name as a separate argument after the script. The shell binds it to `$0`, and I redirect to `"$0"` in double quotes so it is never split or globbed. The `exec` stays, so the pid we stop is still Xvfb's. A test should run the setup with TMPDIR pointing at a directory whose name contains a space and confirm that a display number comes back.